The main form keeps two extra pointers, one to the right-hand equipment panel and one to its device list, next to the pointer it already holds to the panel. These duplicate state and could drift out of step with the panel. The action rules and the right-panel toggle should read the panel and its device list straight from the equipment panel, with no change in behaviour.

Today CreateRightPanel builds a TEquipmentPanel in m_equipment and then copies it into m_rightPanel as a plain QWidget. It also caches m_equipment->DevBox() in m_devBox. ActionContext uses those copies to set DeviceChosen (current row at or above zero) and RightPanelShown (not hidden). The ViewRightPanel action in ActionTable toggles visibility through m_rightPanel. All three pointers refer to the same panel or its child, so the extra two add nothing but a chance of going stale if the panel is ever rebuilt. I could keep a single QWidget pointer and drop the typed one, but the device list is only reachable through the typed panel, so m_equipment is the one to keep.

I'll remove m_rightPanel and m_devBox from the header and keep the comment about the action rules. ActionContext should query m_equipment->DevBox() and m_equipment directly. The toggle in ActionTable should go through RightPanel(), which probably returns m_equipment; I still need to check that accessor exists and doesn't return null before CreateRightPanel has run. A test should confirm that DeviceChosen follows the list selection and that toggling the panel flips RightPanelShown.